The precursor list window is hard to work in. Pressing Enter or Escape closes it, so a stray key loses the list. Looking at another data set means restarting, and there is no way to filter rows, export them or copy one out. Nothing shows which data set is loaded or how many precursors it has. Window size and sort order are forgotten between runs. Double-clicking a row does nothing, with no message, when the host display isn't running. The window should stay open on Enter and Escape and handle all of the above.

Today CVarnexDlg is a plain CDialog. Its default key handling ends it as OK on Enter and as Cancel on Escape, and the existing test even asserts that. FillRows and OnListDoubleClick read m_precursorList.m_Precursors directly. OnInitDialog ends by sorting by column 0 and setting up the columns. When IsQuorixRunning is false, the double-click handler just returns. The only menu commands mapped are About and Display Options. The data set is fixed for the life of the window, and nothing is written back when the window closes.

For the keys, I'll override keyPressEvent. It will swallow Escape, Return and Enter when no modifier other than keypad or shift is held, and pass everything else to CDialog. File > Exit, the close box and the registered close message still end the window. Enter on a row should act like a double-click, so the list control has to turn Enter into NM_RETURN from its own event filter on the view, and OnNotify routes NM_RETURN to OnListDoubleClick. While I'm in that control I'll give Home and End their list-view meaning. The missing-host case then needs a message, shown only once per session through std::exchange on a flag so that repeated Enter presses don't nag.

For filtering, I'd rather not rebuild m_precursorList. The list stays whole and a separate m_filteredPrecursors holds the rows that pass, used only while the filter is active. DisplayedPrecursors picks one or the other, and FillRows, double-click and export all go through it. That keeps row indices consistent with what's on screen. Because the filtered copy keeps the list's order, every sort (a column click, a new data set) has to refilter afterwards. Show All is just an empty filter.

Opening a data set builds the list in place, as at start-up. So before calling LoadRawData I keep a copy of the current precursors and path. If the new set yields none, I report why the file is unreadable where a reason can be found, show the existing no-precursors message, and put the old list back. The recent-files entries and drag-and-drop both defer the open with a zero-delay timer. That way the menu closes, or the drag source is released, before the progress dialog appears. A drop is accepted only for a single local file. Export writes the displayed rows as TSV or CSV through an atomic write. The format follows the typed extension, or else the chosen filter, and a missing suffix gets appended. Edit > Copy puts the selected row's cells, tab-separated, on the clipboard.

A label in the bottom margin shows the file name and the counts ("n of m precursors" while filtered). It is placed within kMarginBottom, so the list's own geometry and the column tests don't move. Geometry and sort column are restored in OnInitDialog and saved after DoModal returns. The remembered column is applied on top of the column-0 sort, and a column is remembered only when it is within kColumnCount. A stored geometry that can't be restored leaves the template's size. This needs menu IDs and the Recent submenu in the form, the settings readers and writers, the filter dialog and the file-check helpers added elsewhere, and all of those still need a look.

Tests should pin down that Enter, keypad Enter and Escape, with focus on the list or on the window, leave the window open. Enter on a selected row should produce exactly one no-host message. Home, End and the page keys should move through the rows. The benchmark should check that applying and lifting a filter on about 34,000 precursors stays within 50 ms, and it should report what keeping the copy costs when opening another set.